On the first start, with no language chosen from the menu and no --lang, the game should open in the desktop's language. It should read LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and not empty. Only a Japanese locale gives Japanese; anything else, or nothing set, gives English. Today the window caption is fixed Japanese, and the language ignores the desktop. An English-speaking player's first view should not be in Japanese.

At the moment main loads the settings and opens the window with a fixed caption, 大会にモキモキ. It only switches language when --lang is given. So a player who has never picked a language gets whatever Form_Load picks up, and the desktop's locale plays no part. I want one order: --lang first, then the saved `language =` setting through LanguageFromCode, and only after that the locale. Once I have the result, it names the caption, and ChooseLanguage runs when the result differs from form.gs.language. I am putting the locale choice in its own function, LanguageFromLocale, which takes the three values rather than reading the environment itself. That lets a test hand it rows directly without touching getenv.

The edge cases are the ones POSIX defines. An empty variable counts as unset, so the search goes on to the next one. A set variable that is not Japanese, such as C or POSIX, still wins over a Japanese LANG below it. A bare "ja" counts as Japanese, and so does the eucJP codeset. The prefix has to be "ja" exactly, so "jv_ID" (Javanese) does not match. If all three are null or empty, the answer is English. The test pins down each of these as a table of rows, and each row prints its inputs when it fails.